When a GB18030, Big5 or Shift_JIS document ends partway through a double-byte character, the truncated character should show as a single U+FFFD after the text. It should not be dropped silently or cause the whole document to be misread. The decoder test should cover these legacy encodings, not only UTF-8 and UTF-16.

The test for a character cut off at the end covers UTF-8, UTF-16LE with an odd last byte, and plain Chinese in UTF-8. It does not cover the legacy double-byte encodings, and the encoding guess is being reworked to choose between GB18030, Big5 and the non-Chinese double-byte sets. A trailing partial character could sway that choice or vanish inside Qt's stateful decoder. So I add cases for a lone GB18030 lead byte (B0), a GB18030 four-byte sequence cut after its first two bytes (81 30), a lone Big5 lead (A4), and a lone Shift_JIS lead (82). Each should decode to the original text plus one U+FFFD.

For Shift_JIS I repeat the Japanese sample three times. A short sample probably gives detection too little evidence to name Shift_JIS. These inputs make a long hex dump, so SCOPED_TRACE now shows only the last eight bytes, which is where the cut is.